The PWM full-speed value 0xFF is written out separately in many places: fan control defaults and failsafes, the simulated chip's power-on state, the full-speed helpers and duty conversion. Every place that makes a fan safe should share one definition of full duty, so these copies cannot drift apart.

In this header, FanOutputState::written starts at a bare 0xFF, which means "the register holds full speed, as at power-on". The comments on the class and on goFull also say "0xFF". The .cpp has its own kFull, the full-speed writer has kFullSpeed, and DutyRegister and the simulator's power-on table use the literal. That is several names for one fact about the hardware, and the initial value of written must agree with what the chip and the simulator hold at power-on. If they disagree, the "write only when the value changes" rule skips or repeats a write. I'll define kFullDuty once in chip/ChipProgramming.h, next to SetPwmOutput, and include that header here. That is better than keeping it in FanControl, because the crash handler and guardian need it without pulling in fan control.

The initializer and the comments switch to that name, and the file-local constants in FanControl.cpp and the full-speed writer go away. A test should check that a new FanOutputState's written equals both kFullDuty and DutyRegister of NaN. It should also check that the simulator's PWM registers start at kFullDuty, so no first write is skipped by mistake.